The description of a benchmark run is scattered today. The window picks its thread count through a Multi-Core-only helper. The command-line runner copies width, height, samples, depth and tile size field by field into its options. Results carry their kind as a free string. A run's workload, kind and thread count should be described one way everywhere, so the window and the runner cannot drift apart.

Today this placement test builds a BenchmarkConfig positionally from six bare numbers, which is hard to read. It starts the window's run with start_run(app, multi_core_threads(app)). It fills RunOptions by hand from kTiny's width, height, samples_per_pixel, max_depth and tile_size, and sets options.kind = RunKind::Multi. The engine, the panel and the submitter each have their own idea of a run. BenchmarkResult has a string type, and judge_run takes a standard_config. I want a Workload that describes the image only. The run request pairs that workload with a RunKind and a thread count. The window's start_run takes the kind and works out the threads through run_threads, 1 for single and the usable processors for multi. A custom thread count stays optional for measurement programs.

In this test, kTiny becomes a Workload with designated initializers, so each number is named by its field. The window starts a run with RunKind::multi. The runner takes options.workload = kTiny and a list of kinds, {RunKind::multi}, in place of a single kind. The test's point stays the same: with five usable processors on the fake two-group machine, both the window's run and run_benchmarks must bind five workers to the same groups. The window's thread count is still taken from the system info, not the real host. The engine's start, judge_run, the submitter and the panel tests need updating to the new run request and to result.kind.